Reading catalogue listings and descriptions over a remote Firebird server is slow. Wide text columns, such as descriptions cast to long OCTETS varchars, make every fetched row as large as the declared length even when the stored text is short. Fetching should get cheaper over a server, but no value may come back cut. That includes values longer than a short first read, values whose tail is NUL bytes or blanks, values exactly at a boundary, and values in every row of a multi-row result, including when the same query runs again.

Over a server, FirebirdConnection is meant to fetch long OCTETS texts at a short length first and widen the statement only when a value does not fit. The risk is silent loss. A value longer than the short length is the obvious case. The harder one is a value the engine cuts without raising an error. Trailing NUL bytes, and probably trailing blanks, can be dropped on the narrowing cast, so the text looks complete when it isn't. A value that fills the short length exactly is ambiguous too: it may be whole or it may be truncated, so the connection has to treat it as possibly longer and re-read it.

The test needs to pin all of this down against a real server, through the public db.query path. I build each non-empty value on the server with rpad('a', n, ascii_char(fill)) and cast it to varchar(8000) character set OCTETS. The expected bytes are built the same way on the client, so a tail of NULs or blanks is compared byte for byte. The lengths cover empty, short, one under, exactly and one over the short fetch, a NUL tail, a blank tail, and lengths that likely force a second and a third widening step. They also include the full described width, and then a short value again after widening, to check that a widened statement does not spoil later short rows. The case names guess that the short length is 128 and that widening goes in steps; I should check that against the connection code rather than assume it.

I first run each value alone as its own statement. Then I run all of them in one union all ordered by ID, so widening happens partway through the rows of a single cursor. I run that same SQL a second time, because a cached or prepared statement may keep its widened or narrowed state between runs. Each value assertion carries the case name, so a failure points at the boundary that broke.